The development server serves the built page from its assets folder, but it follows symbolic links wherever they point. A link placed in that folder, or in a folder under it, can make the server hand out a file from anywhere else on the disk. The server should only answer with a regular file whose real location, after every link is resolved, still lies inside the assets folder. Links that stay inside the folder should keep working. Anything else should get the usual "not found" answer, and no file should leave the server hanging.

Today `find_asset` works out a relative path, or falls back to `index.html` for extensionless routes, and hands `root / relative` to `read_regular_file`. That function calls `stat`, which follows links, checks that the result is a regular file, and reads it with an `ifstream`. Any earlier checks on the request path probably only look at the text of the path. A link on disk passes straight through them, because nothing compares where the file really lives with the folder being served.

My plan is to resolve both the root and the joined path with `std::filesystem::canonical`, then require the resolved file to sit strictly below the resolved root. I compare path components rather than strings, so a sibling folder such as `dist2` does not pass as being inside `dist`. The new `inside` helper also rejects a file that equals the root itself. Canonicalizing the root as well means a root that is itself reached through a link still works. Because `canonical` fails on a missing file, not-found cases drop out naturally.

Checking first and opening later leaves a gap in which the last component could be replaced by a link. So I open the resolved path with `O_NOFOLLOW`: it contains no links, so one appearing at the end simply makes the open fail. I do the regular-file check with `fstat` on the descriptor, which tests exactly what I am about to read. I add `O_NONBLOCK` so that a FIFO left at that name cannot stall the open. I then read with plain `read` in 64 KiB chunks and retry on `EINTR`. This drops the stream includes in favour of `fcntl.h`, `unistd.h` and `cerrno`. The call in `find_asset` changes to pass root and relative separately, and the media type still comes from `relative`.

Tests should cover these cases:
- A link inside the folder pointing to a file outside it returns nothing.
- A link pointing to another file inside the folder is still served.
- A sibling folder whose name shares the root's prefix is refused.
- Directories and FIFOs are refused without blocking.
- Ordinary files, including binary ones, come back byte for byte.